The service test that proves a blocked database port shows up in the run error opens, binds and listens on a raw socket by hand to occupy the port. A new console test needs the same "another program holds this port" setup. The wanted outcome is one shared, leak-free way for tests to hold a loopback port and give it back on demand. The setup should not be copied between test files.

Right now AListenerThatCannotStartShowsTheRunError builds its own socket. It calls ::socket, fills a sockaddr_in for loopback on port_, then binds and listens under ASSERTs, and later frees the port with ::close(holder). If an assertion fails between opening and closing, the descriptor is never closed. The socket is also not close-on-exec, so it is probably inherited by the tarnval2 processes the test starts. The coming console test for the fatal-error key wait needs exactly this blocked-port setup. So I am moving it into the shared test helpers as an RAII holder, next to FreePort.

The holder opens the socket with SOCK_CLOEXEC. If socket, bind or listen fails it closes what it opened and throws a runtime_error naming the port, so a port it cannot hold still fails the test loudly. It cannot be copied. Release() is idempotent and the destructor calls it, so the explicit early release in this test is safe and scope exit cleans up otherwise. In this file the raw socket code and the arpa/inet, netinet/in and sys/socket includes go. The test keeps its meaning: the first /s shows cant_start_db_server in the output and the log, and after Release the next /s prints nts_start_ok and leaves "run" empty in the restart file.